The editor tool tests set the map cursor's cell, frame position and pointed-at object by hand, writing straight into the tileplacer object. They bypass how the cursor actually follows the mouse. The hotbar test should instead get the cursor's frame y from a real mouse over a map cell. It should keep checking the same slide-out and resting positions as before.

Today the hotbar test takes `f.instances_Editor_tileplacer.newest` and calls `set_y(48)`, `set_y(49)` and `set_y(0)` on it, then records the hotbar's y over a few ticks. The shared fixture now drives the cursor through the mouse. `cursor_at(x, y)` moves the mouse over the middle of a map cell, and the cursor lands there from the next tick. Poking the tileplacer's y probably gets overwritten by the cursor's own update, so this test has to change with the fixture.

My plan is a small helper, `cursor_y`, that shifts `f.instances_Game_topleft.newest` so the map's first inner row, cell (1, 1), sits at the wanted frame y. It then puts the mouse on that cell. The offset I use is y - 36, on the assumption that the cell's frame y lands 36 below the map's top. That fits a 24-pixel cell, but it still needs checking against how the cursor positions itself.

This is the same approach the button test takes for x, moving the map instead of the cursor. The expected sequences stay as they are: 48 slides the hotbar to 10, 49 rests it at 17, and y 0 on an 18-high level stays at 17.